The sheet table window can only save the table as a bitmap. Users want to export it as PDF, SVG or PNG and to print it, and every one of these outputs should look exactly like the window. Two things get in the way. The table can only be painted onto a white in-memory image, so other devices such as printers and vector files cannot receive the same drawing. Also, text copied out of an exported PDF should be the real characters; with the current font order, characters such as 一 and 长 come back as look-alike Kangxi radicals.

Right now `painttable(const TableDrawing&)` does everything in one go. It allocates a white image of `twips(d.width)` by `twips(d.height)`, returns the null image when that allocation fails, opens a QPainter on it and draws the lines and texts. Nothing else can reuse that painting. To get a PDF, an SVG or a printed page, I would have to copy the drawing loop or rasterise first. Copying drifts, and rasterising throws away the vector output. So I'm splitting it. `painttable(QPainter&, const TableDrawing&)` draws from the painter's origin and wraps its work in save/restore, so that it leaves the caller's pen and font state as it found them. `picturesize` gives the pixel size so that callers can size a page or an SVG canvas. The old image-returning `painttable` stays as a thin wrapper, with the same null-image behaviour.

Text measurement needs care. On a printer or PDF device, QFontMetrics built from the painter would report device-specific widths, and the narrowing of long texts would then vary between outputs. I keep constructing `QFontMetrics(font)` without a device, so all outputs narrow the same texts as the screen does. I'm adding a comment there so nobody "fixes" it later.

The radical problem comes from Noto Sans CJK SC. It shares glyphs between 一/长 and the Kangxi radicals ⼀/⻓, and a PDF's ToUnicode map assigns each glyph a single character, so copying picks the radical. Putting WenQuanYi Micro Hei ahead of Noto avoids this wherever WenQuanYi is installed. DejaVu Sans stays first so that digits and the degree/minute marks stay narrow.

The exporter will probably want the title for metadata or a default file name, so `drawtable` now stores `tabletitle(b)` in a new `TableDrawing::title` and reuses that string for the drawn text. The window also has to keep the drawing and its names, not just the image. Tests should check three things: the image wrapper produces the same pixels as before; painting onto a painter with a translated origin shifts the output and restores the painter's state; and `title` equals the first text.